The preview quad is drawn with inline immediate-mode calls that repeat the same corner and texture-coordinate pattern used for textured quads elsewhere. The wanted outcome is that it uses the project's shared textured-quad drawing, so quad rendering lives in one place and stays consistent.

DrawPreviewQuad currently opens a glBegin(GL_QUADS) block and emits four vertices at kPreviewDepth. They go bottom-left, bottom-right, top-right, top-left, counter-clockwise. The texture coordinates run from 0 to texelsShown on both axes. That is a generic axis-aligned textured rectangle at a fixed depth, and the only preview-specific parts are the constants. I'd rather call a common TexturedQuad helper taking left, bottom, right, top, depth and the texture extent than keep a private copy here. Having this file grow its own helper would just add another copy.

The helper has to be checked so it matches exactly. It must keep the same winding order and the same corner-to-texcoord mapping, including putting texelsShown on both s and t. Otherwise culling or the orientation of the preview could change. A test, or a visual check, should confirm the preview still shows the texture upright and scaled the same for a value of texelsShown greater than 1.